Loading a mission does not yet build the scene's feature tree or prepare the sky. The sky object keeps its authored size and position, so it can sit outside the view distance and be clipped, or be off-centre. Its top also samples whatever texel its faces were mapped to. I want scene setup to find the sky, set the collision mask, and fit the sky inside the view distance with a clean top texture, so that missions render a complete sky.

The header currently declares the terrain loading, sample counting and feature class attribute helpers, with path templates for the terrain file and the sample file. Nothing here builds the scene tree or touches the sky. I plan to declare two entry points. The first fits the sky object's meshes within a distance. It scales every vertex so the farthest one lands at that distance, raises the sky by the least height, and moves the centre to 0. It also snaps the top vertex, and the faces that shared its texel, to a fixed corner UV of 0.0078125. That value is probably half a texel on a 64-wide texture, but I still need to check the texture size. The second builds the scene's feature tree. In the same pass it finds the sky, sets the collision mask and calls the fit "just inside" the view distance, so the sky is never clipped by the far plane. I keep the fit separate so it can be tested alone. It must do nothing when the scene has no sky or when the distance is not above 0. That guards against divide-by-zero and inverted scaling. I am also adding a terrain folder path template next to the existing file templates, probably for loading sky or other assets from the mission folder.

The implementations and callers live elsewhere and still need writing. The mission start code probably has to call the tree build with the configured view distance. Tests should cover several cases. After fitting, the farthest vertex sits at the distance and the centre is at 0. A missing sky or a distance of 0 or below leaves the scene untouched. Only the faces that shared the top's original texel get the corner UV.